Out of the box, the PTY simulator's instrument insists on 9600 baud, no parity. Any program that opens the terminal at other settings gets garbled traffic in both directions, even when the test never asked for a line mismatch. That makes the library awkward to embed. By default the instrument should simply work at whatever line settings the program applies: nothing garbled, and paced at the program's rate. Mismatch behaviour should start only once settings are explicitly set, including through baud or parity. It should be possible to return to following the program and to ask whether the settings are fixed. psu-sim should keep its 9600 8N1 behaviour.

Today SimUart compares m_own with m_program on every path. receive() garbles incoming bytes whenever they differ, writeOut() garbles replies the same way, mismatched() reports the difference, and send() paces at settings().byteUsecs(). Because m_own starts at 9600 8N1, every PtySimulator behaves as a fixed 9600 instrument. I'll add a fixed flag to SimUart that defaults to false. setSettings() sets it, and a new follow call clears it. Garbling and mismatched() will apply only when the flag is set, and pacing will use an effective() value: ours when fixed, otherwise the program's. This keeps m_own intact, so settings() still reports 9600 8N1 until something sets it. In receive(), the chosen settings become the program's when unfixed. The existing "was garbled" recovery branch still runs once the two match again, so a partial garbled line gets dropped after a switch back to following.

PtySimulator exposes followProgramLine() and lineFixed() as thin forwards, and the header comment is reworded. setBaud() and setParity() should fix the settings too; that probably happens through setLineSettings, but I need to check. psu-sim must now set its line settings explicitly so it stays at 9600 8N1, and that also still needs a look.

Separately, the symlink handling moves out of PtySimulator into a shared SimDeviceLink helper, probably so other simulators can reuse the same link handling. It keeps the same two behaviours. First, it makes a temporary link beside the link path and renames it over, with `this` passed for a unique temp name. Second, it removes the link only if it still points at our device. removeLinkFile can then just hold m_stateMutex while calling the helper, instead of copying the paths out first. restart() uses the same helper, and the private pointLink declaration goes away.

The tests need to cover several things. In the line-settings data, a zero baud means "library default", and a program at 19200 odd should then be understood. lineFixed() should be false before any setting and true after. Tests that relied on the old 9600 default now call setBaud(9600) first. Finally, after followProgramLine(), a port changed to 38400 should get a clean reply.